The suggestion test's "near enough" case claims Bilbao is nearer Paris's zone place than Madrid's, but Bilbao is in fact nearer Madrid. That means the rule "no suggestion while the zone's place is within 800 km, even if another zone's place is nearer" is never actually exercised. The case should use a place whose nearest zone really differs from the given zone, with that premise checked on its own.

The NearerZone table has a Bilbao case under Europe/Madrid that expects an empty suggestion. Its comment says Bilbao is nearer Paris's place than Madrid's. Bilbao sits much closer to Madrid than to Paris, so the nearest-zone lookup probably returns Europe/Madrid for it. The empty result therefore comes from the trivial path where the place already belongs to the nearest zone. It never tests that the 800 km threshold suppresses the suggestion when some other zone's place is nearer. If the threshold check were broken or dropped, this case would still pass.

I am swapping in Barcelona at {41.39, 2.17}. Andorra la Vella is about 135 km away and Madrid about 504 km, so the nearest zone is Europe/Andorra while Madrid stays inside 800 km. The expected output is still no suggestion, now for the intended reason. I am renaming the case NearerAnotherZoneButNearEnough to state what it covers. I am also not leaving the premise as a comment only: a BarcelonaByAndorra entry in the Nearest table asserts that the nearest zone for those coordinates is Europe/Andorra. If the zone data or the distance code ever changes that, the failure shows up there and does not silently weaken the suggestion test. Both tables need to use the same coordinates so the two cases stay linked.